The Bayes filter now refuses to judge mail until it has learnt from enough good mail and enough spam. In the scoring tests, the case where a header is retrained expects the retrained words to change the score. From a near-empty count table that can no longer happen. The test should begin from a classifier that is already trained enough to judge, so the retraining still has a measurable effect.

Today the retrained branch of the header-token test marks the letter as junk twice, so the words enter the table, and removes one good message from junk. The comment says good mail is trained too because a table trained on only one side would judge nothing. Under the new rule, a handful of messages on each side is still far below kMessagesToJudge. The table would score everything neutrally, and the retraining would stop having any visible effect on the score.

Before the junk marking, I seed the count files with filter_testing::TrainedBefore(dir, kMessagesToJudge, kMessagesToJudge). The classifier then judges, and the few added messages shift its words. I probably keep the good-mail marking, but its comment no longer explains why it is there, so I drop it and put a comment above the seeding instead. The test should still show that cached header tokens are reused only for the same header, with the retraining now actually changing scores. Other tests, such as the end-to-end and reinforce ones, get the same seeding.